When the NVR connection is configured with a retry interval below one second, such as 0, failed connection or login attempts are retried immediately with no pause at all. Against an NVR that is unreachable or refuses at once, the worker then spins, hammering the NVR and burning CPU. Short intervals should still be allowed and should stay quick, but each failed attempt should be followed by a small minimum pause of a tenth of a second. This should be covered by the simulated-time worker tests alongside the existing 30-second retry cases.

In `NVRConnection::RunUntilRefused`, after a failed attempt the worker announces the retry once, with a line that reports `retryIntervalSecs` and the words " second intervals". It then calls `Pause(std::chrono::seconds(retryIntervalSecs))` and loops back for another attempt. If the configured value is 0, that pause is zero long and returns at once. The loop then reconnects immediately, over and over, for as long as the NVR stays away or keeps refusing. A negative value would probably behave the same way. Nothing between the configuration and the pause stops this.

There are several ways to fix it. I could reject intervals below one second where the settings are read or in the constructor. That would take away a quick-retry setting that someone may want. I could also put a floor inside `Pause` itself, but `Pause` serves more than this one wait, so a floor there would reach too far. The narrowest fix is a floor at the point of the retry pause. I'll take the larger of the configured interval, as a `TimeSource::Duration`, and a new class constant `MinimumRetryPause` of 100 milliseconds, using `std::max`. That needs `<algorithm>` in the implementation file. It also relies on `TimeSource::Duration` being fine enough to hold milliseconds without loss. It is probably milliseconds or finer, but I should confirm that before relying on it. Intervals of a second or more are unaffected by the floor, so the 30-second behaviour stays exactly as it is.

The configured value itself is left alone, so the announcement line will still print the number the user set, such as 0. I think that is acceptable, because it is what they asked for. The floor also only touches the retry path. A session the NVR drops is still taken up again at once, as the existing test case expects, because that path does not go through the retry pause. Negative intervals are caught by the same floor.

The header comment has a table of waits, and the entry for the next login attempt should now say that the pause is never less than the minimum. The new constant needs a short comment saying why it exists: so the worker does not spin against an NVR that refuses at once. While I am editing that block, the paragraph about socket waits can be rewrapped.

For the test, the `Scenario` class currently hard-codes 30 when it builds the `NVRConnection`. It should take the retry interval as a constructor argument, keep it as a const member, and pass it through to the connection. Its class comment should stop promising "every 30 seconds". Every existing case then passes 30 explicitly, so those cases keep their current expectations. I'll add one case with an interval of 0 and no NVR up. It should show the worker waiting 100 milliseconds after the first failed open. After advancing 99 milliseconds there should still be only one open failure. After advancing one more millisecond there should be a second failure and another 100-millisecond wait, and then a stop.

That sequence pins both things that matter. The pause is not zero, and it is no longer than the minimum. I'll leave the phases unchecked for this case, because the stop can land in either the connecting or the retrying phase.